The second tab of the window's tab view is labelled "Servers" but is only an empty panel. Users get nothing from it. It should instead give a short, selectable list of keyboard and mouse behaviours to try by hand: focus navigation, opening the menus, middle-click paste, and word deletion.

Right now the constructor builds a chat tab with a scrolled text view. It then adds a second BView named "Servers", filled with kPanel colour and with no children. The tab label comes from the view name, so users see a "Servers" tab that is blank. I rename the view to "Try" so the label matches its new purpose. Inside it I place a text view inset 4 pixels from the page, with its text rect at the origin, and set it to follow all sides so it resizes with the tab. I use a BTextView rather than a BStringView or labels because the hints need to be selectable. That way the middle-click paste hint can be tried on the text itself.

I keep it B_NAVIGABLE but call MakeEditable(false), so it can take focus and allow selection without being changed. I give it a light grey view colour so it stands apart from the panel. A test should check that the tab reads "Try", that the three hint lines appear, that text can be selected but not edited, and that Tab moves focus into and out of the view.